The full-text search index keys each message's terms by its RowKey, which is the message ID times 8 plus the place of its box table. Those keys are spread out and leave wide gaps between neighbouring entries. FTS5 stores those gaps in every term's list, so the index grows larger than it needs to, and the mailbox files it lives in grow with it. Each indexed message should get a compact, densely numbered key in the term index. Searches must still return the same messages in the same newest-first order, and removing or editing messages must still work.

At present the FTS5 rowid of a message in MailSearchTerms is its RowKey. MailSearchOrder has the columns (RowKey, TimeKey), and RowKey is its primary key. MailSearchStale is also keyed by RowKey. RetireStatements copies the old columns into MailSearchStale by RowKey. BatchStatements reads stale rows ordered by RowKey, removes their terms under that rowid, and then writes new terms for the RowKeys it has just placed. A RowKey is ID * 8 + box, so neighbouring indexed messages in one box sit at least 8 apart, and across deleted IDs the gaps are larger still. FTS5 delta-encodes the rowids in each doclist, so those gaps cost bytes in every term's list.

I want a separate, dense document number. MailSearchOrder becomes (DocId INTEGER PRIMARY KEY, RowKey INTEGER NOT NULL UNIQUE, TimeKey). SQLite's rowid allocation then hands out the next number after the highest. RowKey stays UNIQUE because RetireStatements still finds a message's row by RowKey. The time index widens to (TimeKey, RowKey) so the search walk, ordered by TimeKey DESC, RowKey DESC, still reads in index order. MailSearchStale is keyed by DocId, since that is the rowid its terms must be removed under. Place now pushes sqlite3_last_insert_rowid into `placed` instead of setting a flag. That read is only valid because it follows the check that sqlite3_changes is nonzero. The insert statement into MailSearchOrder still needs a look, to make sure it names RowKey and TimeKey and leaves DocId to be assigned.

I could declare DocId with AUTOINCREMENT so numbers are never reused. That adds the sqlite_sequence bookkeeping to every insert, though, and the plain rowid is already dense. The cost of plain rowids is reuse: if the highest DocId's message is deleted, the next insert takes that number again. This is safe only if the stale terms for that DocId are removed before new terms are written under it. I need to confirm the batch drains MailSearchStale before it places pending messages. The INSERT OR IGNORE into the stale table also deserves thought. Stale is keyed by DocId, so if a DocId were retired, reused and retired again before catch-up, the second set of old columns would be ignored. I should make sure the ordering rules that out.

The search side has to translate. The match query now yields DocIds, not RowKeys. The walk selects DocId alongside TimeKey and RowKey. TryWalking binary-searches the candidates by DocId but still tries the message by RowKey. TryInTimeOrder looks up both TimeKey and RowKey by DocId instead of only the time by RowKey. The header comment describing the tables needs rewriting to explain DocId versus RowKey.

Files built before this change have a MailSearchOrder without DocId, and CREATE TABLE IF NOT EXISTS will not alter them. Since MailSearchState records that an older file's rows were queued, there is probably an existing path that drops and requeues a former index. I must check that it recognises this layout as former and rebuilds it, rather than failing on the missing column.

The test should pin the reuse case. Index two messages, delete the later one so its DocId is the highest, add a third, and catch up. MailSearchOrder should then hold exactly two rows for that box. The deleted message's text must match nothing. A term shared by the deleted and new message must find only the new subject, and the first message must still be found by its own text.